The test where a window post fails on demand with the armed code leaves its second, successful WM_USER + 1 message sitting in the process's queue. Later tests in the same process can then pick up this stray message. The test should clean up after itself. It should also confirm that the refused post queued nothing.

Right now the test arms a failure and checks that the first PostMessageW to window a returns false with ERROR_NOT_ENOUGH_QUOTA. It then checks that the next post succeeds, and stops there. That successful WM_USER + 1 stays in the thread's queue. Any later test in this process that waits on or peeks at posted messages can find it and misread it as its own. That gives order-dependent failures.

I want the test to take the message before it ends. sv::host::waitForPostedMessage with a 5000 ms bound makes the wait tolerant of delivery timing, and ASSERT_TRUE on it stops the test early if nothing arrives. I'll check that the message taken is WM_USER + 1. Then a PeekMessageW with PM_REMOVE across the whole range should find nothing. That drains the queue and also pins down that the refused post really left no message behind, which strengthens the test. It probably works the same if other tests also drain their queues, but that still needs a look.